Two problems with thumbnails on a theme's picture page. First, if I rename a picture while its thumbnail is still queued, the thumbnail never shows. The engine goes looking for the old file name, which no longer exists, so the cell stays an empty frame. Second, deleting pictures leaves their cached thumbnails on disk, so the cache fills up with entries nothing will ever use again. A renamed picture should show its own thumbnail. Deleting pictures should clear their cached thumbnails and leave the ones for pictures that are kept.

Today `entriesAdded` does everything in one loop. It gives each item the empty frame, assigns it a fresh tag stored under `kTagRole`, records it in `m_waiting`, and queues a request built from `folderPath()` plus the name in `kNameRole`. When a rename happens, `entryRenamed` only gets the two paths and moves the cache entry. The request already in the engine still points at the old path, so the render fails or finds nothing. The cell keeps its empty frame.

For the rename, I'll split the tagging-and-requesting half into a separate `requestThumbnails`, so that `entryRenamed` can queue one item again. That means the hook has to receive the item. I'll change its signature in the base class and pass `item` from `entryEdited`. If the item's tag is still in `m_waiting`, I remove it and request again under the new name. That gives the item a new tag, so the late answer for the old tag finds no waiting entry and is dropped. I'd rather do this than cancel inside the engine, because the engine may already be rendering that file. Tag bookkeeping handles both cases the same way. If the thumbnail has already arrived, nothing is requested. The new `setData` sits under a `QSignalBlocker` so that writing the tag doesn't look like another edit.

For deletion, the base `deleteSelected` calls `DeleteMediaFiles` directly. I'll route that through a virtual `deleteFiles`, and the picture page will override it to call a new `DeletePictureFiles` that takes the cache. The cache probably keys entries on size and time as well as path, so the entry names have to be computed before the files disappear. Only the names that were actually deleted get their entries removed. Failed deletions keep theirs.

Tests: first, rename the second picture while a gated single-thread renderer is holding the first, and check that both cells end up with their picture. Second, delete one of two pictures and check that only its cache file is gone.